On Windows, the trace file's header names the program, its arguments and the runtime library's file using the ANSI code page. A path with characters the code page cannot hold, such as a user folder in another script, comes out wrong. The header then shows a look-alike name or "?" marks, and the library's version and attributes may be read from the wrong file or from none. The header should name files and arguments exactly, in UTF-8, whatever the code page is, so that a trace from any machine tells us which files were actually involved.

Today the Windows trace code works in the ANSI API throughout. TraceLibraryFile asks GetModuleHandleExA for the module that holds the entry and GetModuleFileNameA for its path, into a MAX_PATH buffer. It then passes that narrow path to GetFileAttributesExA and, through AddFileVersion, to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. StartTrace, which is shared with the other platform, writes each argv entry quoted, byte for byte. When the path holds a character outside the ANSI code page, GetModuleFileNameA substitutes a best-fit or "?" character. That name may point at a different file or at nothing, so the attributes and version go wrong too. It is also not what is on disk. Paths longer than MAX_PATH are simply reported as "cannot tell its file".

The fix is to get names in UTF-16 and convert them to UTF-8 only for display. In TraceLibraryFile I switch to GetModuleFileNameW with a buffer of 32768 wide characters, the longest path Windows has. Because that is large, the buffer is static. The wide path goes straight to GetFileAttributesExW and to a wide AddFileVersion, so the lookups hit exactly the loaded file. For the header text, a small ToUtf8 helper calls WideCharToMultiByte with CP_UTF8 into a buffer three times that size, enough for any BMP character. On failure it leaves an empty string rather than garbage. GetModuleHandleExW with the FROM_ADDRESS flag only treats its argument as an address, so the cast to a wide pointer is just to satisfy the signature.

For the command line, StartTrace can't keep looping over argv itself, because only the platform knows how to recover exact names. So I'll add TraceCommandLine to the trace-file interface. The POSIX version keeps the old loop unchanged. On Windows, argv[0] is the one entry that may hold characters the code page cannot represent. The other arguments come through TakeArguments, which refuses any argument the code page cannot hold, so they round-trip exactly through MultiByteToWideChar with CP_ACP and then to UTF-8. For argv[0] I use WideProgramName from the command-line module when it is non-empty, and fall back to the narrow argv[0] otherwise. If even the CP_ACP conversion fails, I copy the raw bytes so nothing disappears from the header. I could rewrite all of argv from GetCommandLineW instead. But that would mean re-splitting the command line here and risking disagreement with what the program actually parsed. The call lines deliberately show the bytes the runtime received, so only the header is written in UTF-8.

On edge cases: GetModuleFileNameW returning exactly the buffer size means truncation, so I treat n >= kWideSize as failure, as before. Bytes that are invalid in the code page do not fall back to the raw bytes, since MultiByteToWideChar is called without MB_ERR_INVALID_CHARS and replaces them. The wide and text buffers in TraceCommandLine are reused across arguments, which is fine because each is quoted into the line before the next conversion.

Elsewhere, the header declaration needs its comment, and the includes need string.h for strlen and wchar.h. The command-line header must expose WideProgramName, which I should check is already declared there. The other Windows code in the runtime binding already uses GetModuleFileNameW and a Narrow helper, which is consistent with this direction.

Tests should pin down that a library in a folder with a character outside the code page appears in the header as its exact UTF-8 path, with its real version. A program path like that should also appear exactly in the command line. ASCII command lines and POSIX output should stay byte-identical to before.